Several updater test files each find the ".upd*" backup copies that the updater leaves beside a replaced file, and they do it in different ways. One test lists them inline and does not limit the match to files. I want a single shared way to find these copies, so every test checks backups the same way and they cannot drift apart.

Two test files each define their own anonymous-namespace UpdCopies(path). It takes the file's directory and file name from QFileInfo and lists the entries matching the name plus ".upd*", restricted to QDir::Files. The console-road test does not use it. In updateKeepsCustomisedFile it builds a QDir on root plus "bin/win64" and calls entryList with a literal "wzClientconsole.exe.upd*" pattern, without the Files filter. So a directory whose name matches the pattern would be counted there but not in the other tests. That is a small inconsistency, and it is also the same logic written three times.

I'll move UpdCopies into a shared support header next to packagebuilder and windowspath, delete the two local copies, and have this test call it with the full path of wzClientconsole.exe. The helper still returns bare file names, so joining root plus "bin/win64/" with clientCopies.first() still resolves to the right file. The assertions stay the same: exactly one copy, and it holds kClient910. Other tests that glob for ".upd*" copies probably deserve the same look.